The naming around the main game screen and the desktop layer has drifted apart. The screen enum still calls the playing screen "GameMain", while the code, comments and other tests call it "the round". The desktop windowing code sits in a desktop directory but its tests live in the `vq::view` namespace. The single Qt platform header also bundles unrelated concerns, message boxes and pictures. I want the names to match: the playing screen named as the round everywhere in code, and the desktop tests in a namespace that matches their directory. Behaviour must not change.

The ScreenWindow tests currently open with `namespace vq::view` in both of their blocks and include `desktop/QtPlatform.h`. They refer to the playing screen as `ScreenId::GameMain` throughout. Some test names already speak of "the round", for example OnlyTheRoundWaitsForThePlayer, and so does the comment about leaving the round while away. Others say "GameScreen": CtrlXOnTheGameScreenEndsTheProgramAndHidesEveryWindow, MouseClicksOnTheGameScreenFollowTheControlsUnderThem and OnlyTheGameScreenAimsWithACrosshair. The vocabulary is mixed within one file. The enum value is named after the form rather than the concept the game logic already uses. The layout header is moving from `round/GameLayout.h` to `round/RoundLayout.h` in a sibling test, which points the same way.

The root of the renaming work is elsewhere. The enum value becomes `ScreenId::Round`, the desktop code moves into `vq::desktop`, and the platform header splits into one for boxes and one for pictures. This file has to follow, or it stops compiling. I am not changing behaviour, only names and includes.

In this file I switch both namespace openings and their closing comments to `vq::desktop`. I replace the one platform include with the two narrower headers. It probably only needs both because the fixtures use the fake boxes and the picture handling, and that still needs a check. Then every `ScreenId::GameMain` becomes `ScreenId::Round`. That covers the caption and client-size table, `reach` and `window` calls, the crosshair test's cursor condition and the `game.screen(...)` checks. The test names that say GameScreen become "TheRound" names, so they read like OnlyTheRoundWaitsForThePlayer.

I considered keeping a `GameMain` alias in the enum to shrink the churn. That would leave two names for one screen, and the point is a single word. The shell tests still expect recorder events such as "unload frmGameMain". The form name that the original event log uses stays as it is. That is the form's own identifier, not the enum, and renaming it would change observable output. I leave those strings alone.

The rename makes the expectation table for captions and client sizes shorter. I reflow it to three entries per line, and I rewrap the long key sequence in the menu-escape test to the formatter's width. The values stay identical: Title at 559 by 433, the round at 892 by 527, the three history pages and Info4 as before. The crosshair test must still give the round `Qt::CrossCursor` and every other screen `Qt::ArrowCursor`. ClosingAWindowUnloadsItsScreen must still see ShowShots reset to 0 and one exit call.

The same sweep touches the game-time test and the shell tests. The shell tests gain the presence test, which needs the clock and presence headers. The menu-building code is also being tidied with a flags struct, but that should not alter menus. The tests need not pin anything new here. The existing ones already cover captions and sizes, Ctrl+X handling, mouse routing on the street, the crosshair, back-to-title and pausing while away. If they all pass unchanged under the new names, the renaming has been purely cosmetic, which is what I want to show.